Reads of a table (running a query on its data source, or loading a whole table) take the pooled connection without the per-connection gate that saves already hold. That lets a read on one thread share a connection with a save running on another. Reads should hold their connection exclusively as saves do. A read that a thread makes while it is already saving on the same connection must still go through instead of waiting on itself. A failed hold should not keep the pooled connection, and a holder should be able to give the connection back before its scope ends.

Today `HeldConnection` takes a connection with `GetConnectionHandle`, then locks a plain `std::mutex` from `GateOf`, and gives both back in its destructor. The table-reading side calls `GetConnectionHandle` and `ReleaseConnectionHandle` directly through `ConnectionForTable`, so it never touches the gate. I want `QueryForTable` and `LoadTable` to resolve only the source name and then hold a `HeldConnection`. The catch is that a save may fetch while it still holds its own connection. With a plain mutex, that thread would block on a gate it already owns. A recursive mutex per connection lets the owning thread take the gate again while other threads still wait. I prefer this to threading a "gate already held" flag through every fetch path. This probably relies on the pool handing the same thread the same record, and on repeated `ReleaseConnectionHandle` calls balancing out, which still needs a look.

Two edge cases matter here. First, `GateOf` can throw when it allocates a gate. If it does, the constructor has already taken the pooled connection, so it has to give that back, clear `connection_`, and rethrow. Second, I am turning the destructor into a public `Release()` that nulls `connection_`. That makes an early release followed by the destructor a no-op, and the header's destructor just calls it.

Tests should pin down two things. A fetch issued during a save on the same thread completes. A fetch from another thread waits until that save lets go. Saving and loading through the mapped and unmapped sources should also keep behaving as before.